Today an unattended send reads at most 100 pending events per destination, so a larger backlog needs several invocations. Each one takes the lock again and writes its own summary and exit code. The runner should offer an option that keeps sending at once, up to an optional time limit, until the backlog is empty. One summary and one exit code should cover all the passes.

The command-line parser handles options such as --parallel and --network-wait, each with a required number read through wholeArgument with bounds. The new drain option needs a different shape. The number should be optional and defaults to 600 seconds. I set drainSeconds to 600 first. I then try wholeArgument with bounds 1 to 86400 and advance i only if it yields a value. That way a following argument that is not a number, such as --summary-json or a positional, is left for the rest of the loop. The value goes into RunnerCommandLine::drainSeconds and from there into the run options. The usage text also needs an entry explaining the optional seconds and that the summary and exit code cover every pass.

The repeat loop belongs on the run side. It stops on a non-completed outcome, when no destination read 100 events and applied some, or at the deadline. The observer also has to merge each destination's counts across passes rather than add duplicate entries. A test should drain 250 events in one invocation and expect 250 read, 250 applied and 0 pending in the JSON summary.